The command-line upgrade always goes straight to downloading the firmware file to the scanner, or to every scanner when all scanners are chosen. There is no way to ask first whether a scanner already runs the version in the file. We want a check-only run that downloads nothing. For each target scanner it should report the running firmware, the file's version and whether they differ, in both the text and the structured output. The exit code should tell scripts whether any scanner would change.

RunUpgrade reads the firmware file's kernel info (an HbdsKernelInfo with a version string) and makes sure a scanner is there. It then works out how many targets there are: every device the link knows when allScanners is set, otherwise one. After that it builds one SUpgradeJob per target and watches them. Nothing between these steps stops before the download. So the natural place for a check-only branch is right after targets is known. At that point the file is read and the devices are listed, and no job has been created yet. When options.checkOnly is set, the command returns there.

The check itself walks the same targets by index through CHBDataStreamMnt::GetDevice. It takes the running version from the device's system info under the "Firmware" key and compares it with the file's version, converting the file version to wxString. An empty running value counts as differing, which is acceptable: we cannot confirm the version, so we say it would upgrade. For output I reuse what the listing commands probably already use from CliReport and CliInventory. ScannerRecord and EmitRecord produce the JSON record under "scanners" plus a tab-separated text line, and OrNull and OrDash handle missing fields. The record adds the running firmware, the file's version and the "differs" flag.

The exit code is CLI_DIFFERENT if any scanner differs and CLI_OK otherwise. Scripts can then branch without parsing the output. Whether that constant already exists or needs adding to the CLI codes still needs a look. Tests should cover a matching scanner (reports "has this version", returns OK), a different one (returns DIFFERENT), and confirm that no download starts in either case.